In the station listing, each station's description is built from the raw station name, while its label uses the display text for that header entry, so the two can disagree. The station's v_l time is also printed by a private formatter rather than the project's usual time-of-day formatting. Descriptions should match the label, and times should read the same as elsewhere in the output.

In stations_of, each thing gets its label from entry_text(*model.header, s.entry), but its description is "stazione " plus the quoted result of from_windows1252(v.v_nome). When the entry text differs from the decoded raw name, the station reads one way in its label and another way in its description. I want to compute the entry text once, keep it in a local, and use it for both the label and the description. The raw decoded name is still useful as data, so the v_nome field entry keeps quoted(name) and name unchanged.

The v_l field currently goes through clock_text, a file-local helper. It computes hours as seconds / 3600 with no wrap and zero-pads minutes and seconds only when they fall between 0 and 9. A negative input therefore produces odd text such as "0:-1:-5". I will drop that helper and call time_of_day_text, which is probably the shared formatter used for times elsewhere. Before relying on it, I still need to check what it does with values past a day and with negative values, and that it takes an int64 as v_l provides.

Tests should pin down that a station's description equals "stazione " plus the quoted label. They should also check that v_l renders exactly as time_of_day_text renders the same value elsewhere, using a typical time, a value under ten minutes, and any boundary values the shared formatter defines.